The delayed-save helper shared by the task list and settings models runs on raw QObject timers. Each owner has to forward its timer events, start and kill timers for it, and pass on foreign timer events. Because of this, the helper can only be tested against wall-clock time, with short real delays and a switch to precise timers. That makes the tests slow and flaky, and it does not check the coarse timer type used in real runs. The debounce timing should be driven by the application's clock abstraction, so that tests can step time by hand. Owners also need a way to drop a pending save.

Today the entity keeps a Qt timer id. On each change, `justChanged` kills any running timer and starts a new one through `doStartTimer` with `Qt::VeryCoarseTimer`. When the change count hits the limit, it logs "Maximum backup delays occured, forcing backup" and returns without restarting. `onQtTimer` compares the fired id with the stored one and runs `doOnTimer`. It then kills the timer, because QObject timers repeat until they are killed, and hands any other id to `doHandleTimerEvent`. Every owner must override `timerEvent` and the three hooks. The only way a test drives this is by waiting in real time.

I'll have the constructor take a timer object, probably one the owner gets from `IClock::createTimer(this)`. I set it once to single-shot, very coarse, with the delay as its interval. Its `timeout` calls `onTimer`, and I connect it with the timer itself as context, so the connection goes away when the owner frees the timer. Restarting a single-shot timer with `start(delayMs)` already postpones it, so no kill/restart dance and no id bookkeeping are needed. A `pending` flag replaces `timerId == -1`. `onTimer` returns early when nothing is pending, which guards against a late timeout after a flush or cancel. `flushPendingAction` now stops the timer before acting, so the action doesn't fire twice. A new `cancelPendingAction` stops the timer, clears the flag and resets the count without running the action. I'm keeping the `justChanged` early return exactly as it is. Its log line moves to "started"/"postponed" wording instead of timer ids.

The owners need work: their `timerEvent` forwarding and hook overrides go, and they pass a clock-made timer in. The tests should switch to a manual clock. They should pin down the exact moment the action runs. One change gives one action at 1000 ms. Changes at 0, 500 and 900 with two allowed delays give one forced message and an action at 1500. Changes at 0, 999 and 1998 give no force and an action at 2998. A change after an action should start a fresh cycle.